The screenshot tool can already picture the main tabs, the About window and a real message box, but not the two standard dialogs users meet most often: the file dialog that 选择数据库 opens and the font dialog behind 字体. We cannot check what those look like, in particular whether their buttons and labels show in Chinese the way the rest of the interface does. The tool should be able to capture the whole screen with each of these real dialogs up, then close it cleanly, just as it already does for the message box.

Today the "message" scene drops the MessageBox hook so the real box appears, clicks ReadSortArray_Btn, and fires a single-shot timer at 700 ms that grabs the screen. The timer then accepts the active modal widget only if it casts to QMessageBox. I want two more scenes, "open-dialog" and "font-dialog", and the neatest approach is to make that path general rather than copy it. A file dialog or a font dialog is not a QMessageBox, so the cast has to go to QDialog, the shared base of all three. That needs a QDialog include. Closing with reject() rather than accept() matters once the dialog is a file or font chooser, because accepting could pick a file or change the font and leave a side effect after the grab. For a message box, rejecting just closes it. I also lengthen the delay to 1000 ms, since a native-style file dialog probably takes longer to populate than a message box.

The file dialog is reached from PathBtn, which is probably on the second page, so the scene first sets AdvPageControl1 to index 1 so the button sits in the picture behind the dialog. The font dialog is reached through the FontMei action, found by object name and triggered. The name, the scene list, the usage text and the header comment all have to carry the two new scenes.

Standard Qt dialogs only show Chinese text if a translator is installed. This tool builds its own QApplication, so it has to call quvelin::ui::InstallChineseTranslation right after setting the application name, the way the real program probably does. Otherwise the pictures would show English buttons and would mislead us.

A test should pin down that each of the two scenes produces an image with the dialog present and that the program exits instead of hanging on a modal dialog.